Graph.ini, the file of graph settings, is sometimes written beside the program. A portable copy writes there whenever its folder is writable, and a Graph.ini shipped beside the program is read before the user's own copy. So several users running one program share and overwrite each other's lines, and the shipped defaults get changed on the first close. Each user's settings should be read first and always written to that user's own configuration folder. A shipped Graph.ini should stay untouched and serve only as defaults. The folder should follow XDG_CONFIG_HOME.

Today graphIniReadPath takes the Graph.ini beside the program whenever one exists and only falls back to configDir otherwise. graphIniWritePath writes beside the program when isWritableDirectory says the folder is writable and installedDocDir shows no installation. In every other case it writes to configDir. The result is that a portable copy writes into its own folder, and every user who runs that copy shares one file. Once a Graph.ini exists there, it wins over anything the user has in their configuration folder. A file shipped with the program as defaults is also overwritten on the first close. The installed-or-not check exists only to keep root from writing into a bin folder, and the problem is wider than that case.

I want one rule instead of heuristics about writability. Reading looks at the user's own configDir/Graph.ini first, then the shipped one beside the program, and when neither exists it returns the user's path. Writing always goes to configDir/Graph.ini, so graphIniWritePath no longer needs programDir at all, and I drop the parameter. That takes isWritableDirectory, the access call with its unistd include, and the dependency on manual.h with it. I could keep the old branches and just flip the read order, but that would still let a portable copy write beside itself and mix users. The shipped file should be read-only defaults.

The configuration folder itself needs a home. I add userConfigDir(xdgConfigHome, home), which returns XDG_CONFIG_HOME/fenoris when that value is an absolute path and otherwise home/.config/fenoris. By the XDG rules a relative or empty value is ignored, and is_absolute covers both. I pass the raw strings rather than calling getenv inside, so the rule can be tested without touching the process environment. The folder name is lowercase fenoris, so the Environment comment that says ~/.config/Fenoris has to change. Every caller of graphIniWritePath, probably in the main window's close path and in forProgram, needs a look for the new signature.

The test table in this file shrinks to two facts, whether a Graph.ini is shipped and whether the user has one. It covers four cases: neither present, shipped only (read from the program folder), both present (the user's copy wins), and own only. In every case writing goes to configDir. A separate test pins the XDG rule with an absolute value, a null value, a relative value and an empty string. At the window level, closing should write the user's copy and leave the shipped file byte for byte as it was, and a first close with nothing present should create no file beside the program. Two users with different configuration folders must never see or change each other's lines.